Parsing an "hhmm" clock time into minutes after midnight lives inside the analytics share-change code. The movers board, CLI, backtest and presentation all reach into analytics for it. Name trimming is also duplicated. These general text helpers belong with the text utilities so every caller uses one shared definition.

In this file, `RaceFacts::of` sets `f.post` from `minuteOfHhmm(ra.startTime())` and skips a race whose start time gives a negative minute, such as "2599". The call is unqualified, so it resolves to the analytics version. That version checks for exactly four digits, hour at most 23 and minute at most 59, and otherwise returns -1. The share-change code also repeats the same digit and range checks inline for announcement times. I'm moving the parser into a text date-time header and deleting the analytics copy instead of forwarding it, so every caller names `text::minuteOfHhmm` directly. Here that means including "text/date_time.h" and qualifying the call.

The behaviour must stay the same: the -1 on bad input and the `>= 0` guard stay as they are. A test should check that "2599", short strings and non-digit strings still yield no post time. It should also check that a valid time like "0930" still gives 570 minutes plus the day stamp. Every other caller needs the same include and qualification.